When the file-select dialog cannot read the picture the user picked, the preview stays empty but the notice under it still says "Image will be Re-sized". That is misleading, and it gives no clue what went wrong. The notice should state the error in plain words, not in the alarming red, with the file's full path available on hover. The file information should report the file's real size on disk, or zero if it is gone. A JPEG with a broken marker should also be reported as a damaged file, not as an unsupported kind of picture.

In `TestFileSelect::unreadableFile`, a truncated file, a text file named `.png`, an empty file and a file deleted after listing all leave the preview picture null. Yet `Label2` still carries the resize notice, and the test pins that text. So the dialog never tells the user the load failed, only that a resize is coming. The size line in the information block, at index 5 of the reported lines, probably comes from the decoder's header. When the header cannot be read, there is nothing there. The file's own size is the only honest figure, and zero when the file has vanished.

For the notice I want the same words the rest of the program uses for each error code, so I call `imaging::errorSummary(error)` rather than writing dialog-specific strings. That keeps the dialog consistent with the main form, where the full report reads ": the file is damaged: ". A summary is short enough for one label. The full native path belongs in the tooltip, built with `QDir::toNativeSeparators` so it matches what the user sees elsewhere. The label must not be painted pure red. This is information about the chosen file, not an alarm, and whatever styling the resize notice used must be reset when the error text replaces it.

The new case is a JPEG whose quantisation-table marker is corrupted. I save a gradient as JPG into a buffer, find the first `\xff\xdb`, and overwrite its second byte with `\x45`. libjpeg calls this an unsupported marker, but the file is damaged, not a different format. The decoding layer therefore has to classify it as `ErrorCode::Damaged`. The picture and form tests expect the same code for this damage, so the mapping belongs in the shared decoder, not in the dialog.

The test should pin several things for every damage row. The error number must match, the preview must be null, and the size line must equal `QFileInfo(path).size()`, or 0 when the file no longer exists. The label text must equal the error summary and be non-empty, must not be pure red, and its tooltip must contain the native path. The dialog must stay visible with no wait cursor left behind.